When a UPS that is running on battery stops answering, the dormancy protection does nothing. Nobody can tell how far that battery has run down, so the machine may lose power without any warning or any hibernation. We want a third countdown for this case, "lost contact while on battery". It should have its own notice naming the UPS address and use the battery-low delay. It should be switchable separately under the main protection setting. Hibernation should also wait until whatever must run before it has finished. The test fakes need to support all of this.

The test fakes today know only four notice windows: FrmDormancy, FrmDormancy2, Form1 and Form2. RecordingNotices keeps IsShowing, the UPS id text and the living-time text for each window, and it logs show and close calls. The supervisor now gets a lost-on-battery countdown driven by NoticeWindow::FrmDormancy3 and Form3. The view interface gains SetUpsAddress, because the new warning sentence carries a "%1" for the UPS address. The fake is an override of that interface, so it has to implement the new method or it no longer compiles. I keep the address in a per-window map, like the other texts, so a test can check which UPS a notice was shown for. NoticeName must cover the two new enumerators. Otherwise it falls through to an empty string and SCOPED_TRACE or failure messages lose the window name.

There is also a hibernation gate: the supervisor asks it before hibernating and passes a proceed callback. For tests I want a fake that records each address it was asked about. By default it holds the callback so the test decides when hibernation actually goes ahead. An Immediate flag calls proceed at once, which suits tests that do not care about the gate. A gate that always proceeds would hide ordering bugs. A gate that never proceeds would make every firing test fiddly.

Tests should pin down three things. Switching protection off ends every countdown, including the lost-contact one, at the next tick or answer, with no power request once protection is back on. The lost-contact notice shows the right address. Hibernation is requested only after a held proceed is run. The fixture also needs the new UnitSnapshots argument and must count LostOnBatteryArmed in AnyArmed. The default-holding gate behaviour still needs a check against how the fixture constructs the supervisor.